In the benchmark code, two comments still say the benchmark covers three level sizes (1x, 2x and 4x). The factors now include 8x as well. The comments should describe the levels by size in general terms so they stay true if the set of factors changes again, and so readers are not misled.

kFactors holds 1, 2, 4 and 8. The comment above levelAt says "All three levels", and the comment before the round logic says each round verifies "the 1x, 2x and 4x levels". Both are stale because kFactors also holds 8. levelAt caches one BenchLevel per factor in a static map, so it already builds whatever sizes kFactors lists. Only the wording is wrong.

I could change the numbers to four and list 8x, but that would go stale again the next time kFactors changes. Describing them as "the levels of every size" ties the comments to kFactors without repeating its contents. No code behaviour changes, so no test is needed. Other comments or output text elsewhere that mention three sizes probably need a look too.